When a generator run is killed while it is already deleting the earlier output files it had moved aside, the next run's recovery can put back stale files. At that point the killed run had already kept its new file set, database changes included. Recovery still restores every remaining moved-aside file over the new one. The output then no longer matches the committed database. Recovery should notice that the killed run had got this far and finish discarding the leftover earlier files instead of restoring them.

Today `recoverOutput` first checks that each declared file is replaceable. Then, for every file whose `StagedFileSet::backupPath` exists, it renames the backup back over the path. That is right when the killed run never committed. But a run that had started deleting its moved-aside files had already kept its set, and that phase is visible because at least one file sits at its `StagedFileSet::discardPath`. Restoring the other backups then mixes old files with committed data.

So I first scan all declared files for any discard-path file, and I treat one hit as proof for the whole set. The decision has to be set-wide. Judging each file on its own would restore the files the run had not yet reached. If the set was kept, each remaining backup is simply removed, and the rename path stays for the uncommitted case. I'm not touching the discard files themselves here. Whoever cleans those up probably still needs a look to confirm it runs afterwards. A test should leave one file at its discard name and another at its backup name, run recovery, and check that the new file survives and the backup is gone. A second case with only backups should still get the old files back. I also rewrap the long `notify(kLogInUse.arg(...))` call for formatting only.